Copying a simulator with pending Python requests trusts whatever `copy.deepcopy` returns for each payload. A copy that comes back as a dict, or as an object whose `__class__` cannot be looked up, is kept as an opaque Python payload instead of being checked the way a freshly submitted payload is. A Python error raised during the copy surfaces without saying what was being copied. Separately, bad protocol ids and argument names are reported without the text that was refused. Copies should be held to the same rules as submitted payloads, and every such error should say what failed and where.

Today `tx_request_into_engine` decides inline what a request's payload object becomes. A dict goes through `generic_payload` and becomes the {name, args} payload. Any other object must have a readable `__class__`; if that lookup fails, the code clears the Python error and throws `BindingsError::downcast_payload()`. Otherwise the object is wrapped in a `PyObjectPayload`. `PyObjectPayload::clone_independent` skips all of this. It deep-copies the object and wraps the result directly, so a `__deepcopy__` that returns a dict gives an opaque payload instead of a generic one. A copy whose `__class__` lookup fails passes straight through. A `python_error` thrown by `copy.deepcopy` itself leaves the function as a bare Python error.

The cleanest fix is to pull the classification out into one function, `payload_of_object`, that takes ownership of the object and returns the engine payload. `tx_request_into_engine` then calls it on the held payload, and `clone_independent` calls it on the deep copy. I prefer this to repeating the dict and `__class__` checks inside `clone_independent`. The payload registry's read-back path needs the same rule, and three copies of the check would drift apart. A `PyObjectPayload` constructor that did the checking would not work, because a dict has to produce a different payload type altogether.

Errors from the clone need context. Inside `clone_independent` I catch `BindingsError`, and also `nb::python_error` converted through `binding_error`. Both are rethrown via `refused_copy` with "the payload of a pending request" as the subject. The message then says the failure happened in the copy that `copy.deepcopy` made, and the error kind stays the same. The try block also covers the `deep_copy` call, so an exception raised inside a user's `__deepcopy__` is reported the same way. The protocol and generator bindings get matching checks on their copies, and the unpickled payload now passes through `payload_of_object` on read-back, with failures routed to `refuse_read_back`.

The identifier errors are a separate small fix in the same spirit. `argument_name` reports `id.error().text()` and the protocol parse reports `parsed.error().message()`, and neither includes the string that was rejected. I will use `types::with_found(id.error(), text)` and `showing_refused(request.protocol)` so the refused input shows up in the message. The generator and protocol builders get the same treatment.

A test should submit a payload whose `__deepcopy__` returns a dict lacking the generic fields. Copying the simulator should then fail with the PyConvert kind, and the message should name the pending request's payload and `copy.deepcopy`. Another test should use a `__deepcopy__` that raises, and check that the error is wrapped the same way rather than escaping raw. A third should confirm that a `__deepcopy__` returning a well-formed dict now yields a generic payload on the copy. For the identifier messages, an invalid protocol string and an invalid argument name should each produce a message containing the offending text. Ordinary payloads must still copy without change.